Loading a firmware image should accept only a regular file of exactly the image size. Today the test for "right size but unreadable" starves the whole process of file descriptors, which is fragile and can disturb other threads. Nothing checks special files such as /dev/zero or a pipe with no writer, which could make loading hang. Tests also cannot simulate a worker thread that fails to start, or a device leaving mid-operation, without real timing. I want these cases covered deterministically, and the test helpers to follow the image constants' new home.

The shared test header builds scratch image files using `MainComponent::imageSize` and `updaterVersionOffset`. Those constants are moving into a firmware module as `firmware::imageSize` and `firmware::updaterVersionOffset`, so the default argument of `imageFile` has to follow. The read-failure test lowers `RLIMIT_NOFILE` until no descriptor is free. That limit applies to the whole process. It can break JUCE's own threads, and it gives only one vague failure rather than the specific "read short" outcome I want to check. `MainComponent` is getting two private static function pointers, `workerStarter` and `imageReader`, so I can replace the system behaviour instead.

I'll give `MainComponentProbe` static accessors to those pointers, since the probe is how tests already reach private members. I'll add a small `ScopedSeam` template that saves the current pointer, installs the replacement, and restores it in its destructor. That way a failing assertion can't leak a stub into later tests. It is non-copyable so the restore runs exactly once. I'll declare `notify` to drive `deviceChangeCallback` with a device path, for tests of a device arriving or leaving during a phase. I'll add `pumpUntil` so tests wait on a condition with a timeout rather than fixed sleeps, and `fileBytes` to compare what is on disk.

For special files I need a `fifo` helper on the scratch folder; it is deleted along with the folder. Opening a pipe for reading probably blocks until a writer appears. The tests should show that loading rejects `/dev/zero` and a writer-less pipe without hanging. They should also show that a right-size file that reads short leaves no image, whichever state loading starts from.